The faint cell outlines over the picture are rebuilt too eagerly. Each time the font model is shown again, for example after an edit, the editor copies every character's cell into a fresh list for the outline widget. A font with many characters pays that cost on every edit, even when the outlines are not redrawn. Painting also draws the same rectangle again for each character that shares a cell. The outlines should cost nothing until they are painted, should draw each distinct cell in the exposed area only once, and should still follow zoom changes.

Today TCellOutlines owns a std::vector<TCharCell> and takes it together with the zoom in SetCells. TFontEditor::ShowModel builds that vector by calling model.CharCell for every character and hands it to TPictureView::ShowCells. When the zoom changes, PictureChanged gets the zoom to the widget by passing Outlines->Cells() straight back into SetCells with the new zoom, which only forces a copy of a vector the widget already holds. So the per-character work sits on the edit path. In paintEvent, every cell whose zoomed span meets the exposed rect gets a drawRect call, and characters with identical cells get stacked rectangles.

My plan is to have the widget ask for the cells when it paints. A small TCellSource with a Count function and a CellOf function fits. The editor passes lambdas that read FDocument.Model() at call time, so they always return the current model. A cached vector that I invalidate on edits would also work, but it keeps the copy and brings back the question of when to refresh. Zoom moves into its own SetZoom, which calls update() only when the value actually changes, and PictureChanged calls that instead of round-tripping the cells.

In paintEvent I collect the (left, width) pairs that meet the exposed rect, using the same bounds as now: width > 0, left <= exposed.right(), and left + width > exposed.left(). Then I sort them, drop duplicates, and draw each one once. Two edge cases need care. An empty source, with no Count function set, must give zero, so CellCount checks Count before calling it. And Cell(i) goes through CellOf, which the editor's lambda makes depend on the document still being alive while the widget paints, so that lifetime still needs a look.

The Cells() accessor goes away, so the header changes and the comforts test switches to CellCount() and Cell(i). That test should pin four things: the count equals FChars.Count(), cell 3's Start and Width match the model, the outlines' geometry matches Image1's, and after SpeedButton5Click the same widget reference reports the current count.